The item report writes stored item names into its HTML pages as they are. A name containing "&", "<b>" or "</table>" ends up in the page as markup, so it can bold text or cut off the rest of the table. The item pages print prices as they were stored, ignoring the locale the main page uses. The whole report is rebuilt on every key typed into a date field. Names should read exactly as typed on both pages, and numbers should look the same on both. Each item page should show the item's price history. Only a finished date should rebuild the report.

Today the page builder puts an item's name straight into the main page's table cells, and into the item page's title and heading. A name like `<b>Brie</b> & "Cam" </table>` becomes real markup. The browser bolds part of the cell, and the stray closing tag ends the table early, so the rows after it are lost. The fix is to escape the name (`&`, `<`, `>` and the double quote) wherever it is written, on both kinds of page. Escaping the quote matters too, because the name also goes into attributes and the title. The mail body elsewhere gets the same treatment, so a name means the same thing in every HTML output.

The item page currently copies the history row's texts as stored. The existing locale test shows this: under a comma locale the main page shows `$2,5` but the item page still shows `$2.5`. I want the item page to take its numbers from the same formatting as the main page. A price stored as "2.50" is read with a point and then shown in the locale's form, `$2.5` or `$2,5`. A missing price keeps its fixed `$0.0` text in both locales, and the test should pin that down so formatting does not turn an empty value into something odd.

The item page also gains a price history chart after the total. Because of that, the total is no longer the second-to-last line, so the single-purchase test must look it up by content. It checks that `<br><hr>` comes before the total and the chart div after it. To give the history something to show, the fixture gets one more Milk purchase before the period, at 2.2 instead of 2.5. Each AddStock call now takes a further argument, probably an identifier shared by purchases of the same item so the history can group them. That extra row shifts the row id of the Cheese purchase in the sqlite dump from 6 to 7, and the page number in the date-change test from item_6 to item_7.

The date handling rebuilds on every change of the date value. The old test relied on this: it set `Date_To` a minute later and expected new pages without doing anything else. Typing a date by hand changes the value with each key, so the report is built over and over with half-typed dates. I plan to rebuild when editing is finished, or when a day is clicked in the calendar popup, and not on each change. A finish that leaves the dates as already reported should build nothing. Tying the rebuild to finishing, rather than adding a debounce timer on the change signal, matches what the user does: Enter, leaving the field, or picking a day. The date-change test now sets a whole day later and calls `Date_ToChange` itself.

The new timing test needs several steps. It writes "stale" into the page and sets two dates in a row, and the page must stay stale. It then emits editingFinished and expects the header to show the new range. A second finish with the same date must leave the page stale. Finally it clicks a calendar date and waits for the rebuild, with no dialog shown.

For escaping, the test checks the escaped text in the page source, and that no raw fragment like `<b>Brie` or `& C` appears anywhere. It also checks in the live browser that the table keeps all its rows and contains no bold cell. The cell text, the document title and the heading must read exactly as the name was typed.